Several modules, among them the ocean-loading station code, the troposphere library, the solid-earth tides driver, the BLQ parser and the GNSS calendar, each keep their own copies of basic constants: seconds per GPS week, degrees per radian, the WGS84 semi-major axis and pi. Some files use the non-standard M_PI. These copies can drift apart, and M_PI is not available on every toolchain. All of these modules should take these physical and calendar constants from a single shared place in the GNSS base library. Numerical behaviour must stay exactly the same.

This file is the ocean-loading station code. It defines its own kWeekSec (604800.0), kDegPerRad (57.29577951308232) and kEarthRadius (6378137.0) in an anonymous namespace, and it uses M_PI. Those values feed week_offset, the week wrap-around in ol_compute_window and ol_displacement_neu, the great-circle distance in ol_station_distance, and the conversion of BLQ phases from degrees to radians together with the per-step angular frequency. The tides driver, the troposphere code, the BLQ parser and the calendar code each hold near-identical private copies of the same numbers. I want one source of truth and no reliance on M_PI, because that macro is not standard C++.

The plan is to include gnss_base/gnss_consts.h and to replace each local constant with the shared name. kWeekSec becomes GNSS_WEEK_SECONDS, kDegPerRad becomes GNSS_RAD_TO_DEG, kEarthRadius becomes GNSS_WGS84_A, and M_PI becomes GNSS_PI. I keep the constants that are local to this module, such as kWindowSec, kMaxAdvance and kDefaultInterval, because nobody else needs them. Another approach would be to keep the local names and define them from the shared ones. The troposphere file does this for kOffsetRadius and kHalfPi, since those names carry local meaning there. Here the local names add nothing, so I use the shared names directly.

The main risk is a silent change in value. GNSS_RAD_TO_DEG has to equal the old 57.29577951308232, because the code divides by it. If someone read the name as "radians per degree" and defined it as the inverse, every phase and latitude would be wrong. I need to check gnss_consts.h for this. GNSS_WGS84_A must be 6378137.0. The distance helper uses the equatorial radius as a sphere radius, and I keep that meaning as it is. GNSS_PI should be a double at least as precise as M_PI, so that freq[i] does not shift in its last bits. All constants should be constexpr or literal macros with double type, so that int/double promotion in week_offset stays the same.

Other places need changes too. The troposphere code, the tides driver, the BLQ parser and gps_ydoy_convert in the calendar code all need the same swap. In the troposphere file the removed norm3 helper looks unused, so it can go. Its kEarthRadius of 6370000.0 is a different quantity, metres per radian of latitude, and it must not be merged with the WGS84 axis. The tides file keeps kSphereKm and kWgs84E. I also need to check that no file still refers to a removed local name, and that gnss_consts.h builds on its own.

Tests should pin down bit-exact outputs from before and after the swap. That covers ol_station_distance for a few station pairs, ol_displacement_neu across a week boundary where sample_time wraps, ol_compute_window when sec - gps_utc is negative, BLQ coordinate parsing for longitudes above 180 degrees, and gps_ydoy_convert for sow values just below zero and exactly at 604800.